The ball detector's test for whether a partly hidden disc's outline is clear has a single step. A ball with 60–80% of its outline showing passes only when at least 90% of its outer rim stands clear. Real balls behind a bar or hand whose rim is slightly less clear, around 85%, are rejected. They should be accepted when more of the outline shows, without also letting in discs drawn over clutter.

Right now outline_shown() accepts a candidate when ev_.outline() reaches kMinOutlineShown (0.8), or when the outline reaches kMinOutlineClearRim (0.6) and ev_.clear() reaches kClearRim (0.9). That is one fixed exchange between outline and rim. A ball whose rim comes in at about 0.85 clear fails unless its outline gets all the way to 0.8, even if the outline is well above 0.6. Lowering kClearRim alone would also let through low-outline candidates at 0.6, and that is where the rim test does its work against discs over clutter of the colour. So I want a graded rule: the clearer the rim, the less outline is needed.

I'll make it two steps. An outline of at least 0.7 with a rim of at least 0.85 passes, and the existing 0.6 outline with a 0.9 rim still passes under a new kMinOutlineClearerRim/kClearerRim pair. Everything that passed before still passes, and the only new cases are outlines in [0.7, 0.8) with rims in [0.85, 0.9). The comment above the constants needs to describe both steps. Tests should pin the boundaries: outline 0.7 with clear 0.85 accepted; outline 0.69 with clear 0.89 rejected; outline 0.6 with clear 0.9 accepted; outline 0.6 with clear 0.85 rejected. Existing detection fixtures should probably be rerun to check for new false positives.